When the stack list is viewed, its display is scaled by the AMAX each stacked record copied from the first gather's trace. Sums of several gathers outgrow that value, so the view clips or misscales them. The stack view should scale by the largest magnitude of the stacked samples instead.

Each stack record starts as a copy of a trace header from gather 0, so its AMAX belongs to one shot. After StackGathers adds further gathers channel by channel, the samples can be several times larger. A viewer that scales by the copied AMAX then shows the sums wrongly. I also want this header's opening comment to stop pointing at the raw m_stack member, because the section is moving behind accessors (Stack(), StackCount(), Count(), Trace()) and a stack list that is replaced via GiveStack. I could rewrite each record's AMAX after summing. I prefer a separate summary function, StackSummary, that leaves the headers alone and returns the SectionSummary a stack view needs.

The summary should report the stacked traces' sample count and interval, and take the largest absolute sample as the amplitude. Computing it probably needs std::abs, so the source will include cmath. The test on three 24-channel shots of 16 samples should check maxSamples 16, minInterval 0.001, and maxAmplitude equal to the expected sum at channel 24, sample 16.